The update-ending test table is hard to read and extend. Each row wraps plain expected texts, such as "Готов к работе" or the translated "update complete with errors" line, in small lambdas that take the app, so every row spans several lines of boilerplate. The same setups are written out again and again: pointing the patch source at an unreachable root, and doing nothing at all. I want each row to state its expected status and detail as plain values, with shared setups written once. The test must cover exactly the same endings and checks as now.

Today the EachEndingShowsItsFinalStatus table gives every row a site, a setup function, a reset flag, two functions that build the expected status and detail from a NativeApp, and a check function. The loop builds a SiteRun, runs setup, calls ToEnd with the row's reset flag, then compares ui.status and ui.detail against the row's functions called on run.app. It compares ui.percent to 0 when the actual status is "Ошибка обновления" and to 100 otherwise, asserts that workerRunning is false, and runs the row's check.

Most of those status and detail lambdas return a literal and ignore their argument. The rest only call T for a few keys: UpdateCompleteWithErrors, FailedManifests and FailedFiles. The lambdas exist so the expected text can come from the app's translations. Those translations probably do not depend on anything a run changes, so a single const NativeApp built before the table can give the same texts. I still need to check that T is callable on a const instance and reads nothing that a row's setup touches. With texts ready, I can compute ready, withErrors and the "FailedManifests: " prefix once, and each row only adds its count. Status and detail become plain wstrings.

Setups repeat too. Three rows point serverConfig.patchPath at the unreachable updater path, and several rows have an empty setup or check. I'll name these once, as patchFails and nothing, and reuse them. The row that also breaks clientBaseUrl calls patchFails after setting clientBaseUrl, so it keeps both sources unreachable. I'll reorder the fields to site, reset, setup, check, status and detail. That way the short flag sits next to the site, the two functions sit together, and the expected texts end each row, which keeps the simple rows on one line. I could have kept the lambdas and only shortened them. But a function that returns a constant adds nothing here, and plain values print more clearly when an assertion fails.

The percent check should use the row's expected status, not the actual one. If a run shows the wrong status, the percent check then tests the intended ending instead of following the bug, so the two failures stay separate. The comments about partial sources blocking a reset, and about never deleting the updater's own folder, stay with their rows.

The test has to keep pinning down the same things for each row. For the empty site that means "Нет файлов для проверки" after a reset. When both sources are unreachable it means two failed manifests. Up-to-date files give "Файлы уже актуальны". If only the patch source fails, the reset is skipped, system/l2.ini stays new and the log records "manifest failures=1". A full reset removes user.ini and downloads the zip. A partial run reports one failed file and one failed manifest while good.bin arrives. An updater folder inside System fails with "Unsafe system reset path", keeps system/keep and leaves the percent at 0.

A sibling test file gets the same treatment. Its UpdateEndings rows drop the shared Ending and EndingOf helpers in favour of a fresh NativeApp per row, asserting that ClaimUpdateRun succeeds and that the worker, the must-finish flag and busy are all clear. The AddressSpaceTaken helper leaves that file and is now built without an argument in one place. It probably moves to a shared test header with a default for spare, which I need to confirm so that both thread-start tests still compile.